The print preview's second report page has a results grid, but hovering over its cells shows nothing. The main window already explains each result (name, meaning, unit) in tooltips. The printed-report preview should give the same explanations so users can read the results grid on their own.

Right now TfrmPrint::BuildPages assembles page 1, page 2 and the notes page and then zooms each one. Nothing sets tooltips on the results table that MakeReportPage2 builds. The tooltip text for results used to live in the main window's tips code. That code is moving into a shared report module behind a result_tips header, which exposes ResultTip and ResultNameOfCaption, so the print form can now use the same wording instead of copying it.

I look up the table by its object name, gridLUMOResults, on pnlPage2_ with findChild<QTableWidget*>. I guard for null so a missing or renamed grid just means no tips rather than a crash. Then I pass it to SetResultGridTips. I do this before zooming, since tooltips don't depend on scale.

A test should check that the results-grid cells carry the same text as the main window's result tips. It should also check that building the pages still works if the grid is absent.